Saving a database that keeps the layout of its original file always rewrites the writer's text for the whole database and compares and merges the whole texts, even when an edit touched one message. On large files every small save pays for the entire file. The owner already knows which messages each edit changes. I want it to be able to say so through `TrackChanges`, `Changed` and `ChangedAll`, so a save rewrites only those messages. The saved bytes must be exactly the same as a full save, and for tests `VerifyMarks` and `MarksMissed` should catch any change the owner did not report.

Today `BuildText` clears `m_strPending` and fills it with `BuildDbcText` of the whole database. If that equals `m_strAsRead`, it copies the original. Otherwise it runs `MergeSpans` over both whole texts and checks the result with `SpansReadAsWritten`, and falls back to `MergeLayout` when that fails. `Saved` then swaps the pending text into `m_strAsRead`. So both the writer's pass and the span merge scale with the file, not with the edit. That cost is what I want to cut.

My plan is to have the writer record, per message, where each section's statements of that message land. That is a trace of runs in the writer's order. It can also write only a given set of messages, leaving empty runs marked skipped where the others would go. `SetOriginal` with the as-read database builds `m_strAsRead` together with its trace. On a save, if tracking is on, a trace exists and not everything changed, `WriteNow` writes only the changed messages into a part buffer. `JoinNow` then splices in the as-read runs of the skipped messages. A message has one run per section, so I keep a per-message cursor and a "next run" array and take its as-read runs in order. The result is the full now text plus its trace, which `Saved` keeps for the next round. In the same pass I build the as-read text without the unchanged messages' runs. The comparison and the first merge attempt then work on the two small texts. I prefer this to caching formatted strings per message: the writer stays the one source of the text, and nothing has to be invalidated by hand.

Messages are known only by address. So `SetOriginal` and `BuildText` must get the same objects, and `Changed` stores the pointer without touching it. That lets a message be marked before it is deleted. If the joined text takes a different number of as-read runs than the unchanged messages have, a change went unreported. In that case `JoinNow` returns false and I write the whole text with a trace. `VerifyMarks` goes further for tests. It also writes the whole text and compares, setting `m_bMarksMissed` and using the whole text on a mismatch.

One subtlety is the merge itself. With the unchanged messages cut out, statements that sat in separate spans can end up in one span, where two keys look alike, and the merge on the part texts can fail. So I retry `MergeSpans` on the whole texts before falling back to `MergeLayout`, and that final fallback still merges the whole texts. I wrap both attempts in one lambda, which clears the written buffers and runs the read-back checks.

The state has to stay consistent. `Reset` clears the traces, the part buffers and the flags, and marks everything changed. `TrackChanges` also marks everything changed, so the first save after turning it on is a full one. `Saved` swaps in the pending trace, clears the changed set, and marks everything changed when no trace came with the text. Paths that build the whole text, such as having no original or the re-read failing, still do so. The writer side needs the trace overload of `BuildDbcText` and a run opened in every per-message section. I still need to check each section: value descriptions, value types, multiplexor values, comments and attribute values.

The test should open every corpus file and apply each edit kind. It should save through a layout that writes everything and through one that is told the changed messages with verification on. The bytes must be equal after one save and again after a second edit, and `MarksMissed` must stay false when every change was reported. The test should also cover an added message and a deleted one marked beforehand. It should cover a value description edit on a message other than the first, and a change left unreported, which must be caught and end in the whole-text save.